The lab-frame conversions always use one fixed kinematics, and a calculation or scan has no way to say which kinematics relate Elab to Ecm. That choice should be made per request and should apply everywhere Elab appears: curve grids, averaging over beam spread and target loss, and wave limits. Scans should also accept scan points given as lab energy. The chosen kinematics should be recorded with each calculation's results.

Right now calculate builds its LabFrame from m.lookup alone. partial_wave_limit and average_at each build their own LabFrame the same way. So everything that converts between lab and centre-of-mass energy uses whatever default that constructor applies. The averaging is done over lab energies, and partial_wave_limit finds Ecm_top by going out to elab and back. A request that wants other kinematics therefore gets the wrong Elab in its output, and also slightly wrong averaged cross sections and wave limits. I could use a global setting, but threading a Kinematics value through is cleaner. I add it right after the Averaging argument of partial_wave_limit and average_at. calculate passes q.kinematics to both, builds lab with it, and copies it into c.kinematics so the output records which kinematics were used.

In the scan code, point_ecm, no_energy_reason and the curve grid take options.kinematics in the same way. point_ecm gains an Elab point kind that is converted through LabFrame. Every existing caller has to pass a value. Tests that relied on the old default should probably pass kDefaultKinematics or relativistic explicitly. A test should pin down that sharp averaging with zero widths still matches evaluate_at bit for bit. Another should check that a scan's Elab column equals LabFrame(m.lookup, kDefaultKinematics).elab(...) for the default options.